The Hangman and Word Search windows build the same frame on their own. Each sets the same white 13830 by 10560 twip window and adds the same title and instruction bands. Each also adds the same grey Background under the bands, with the same focus behaviour. Each window keeps its own copy of the width, height and band-height constants. Any change to the frame has to be made twice and can drift between the games. I want the frame defined once in the shared game helpers, with both games using it and looking and behaving exactly as they do now.

Today the shared helper AddTitleBands only draws the navy title band with its white label and the white instruction band below it, and returns the label. Everything else is repeated in each game window's constructor. That covers the window geometry, the white palette with autofill, and the grey Background box placed from kBandsHeight down with Qt::ClickFocus so it can rest the focus. The window also passes its own kWindowWidth into the helper. Both files define identical kWindowWidth, kWindowHeight and kBandsHeight values.

I'll replace AddTitleBands with one builder that takes the window and the title label's object name and does the whole frame. It returns both the title label and the Background, since each game stores both as members and parents its controls on Background. A small struct is clearer than an out-parameter here. The three constants move into the shared header as kGameWindowWidth, kGameWindowHeight and kGameBandsHeight. The games need them too: Hangman centres Label1, Picture1, Command1, ComExit and Picture3 on the width, and WordSearch's placeWindow subtracts the band height. I'm not passing the width as a parameter, because both games use the same value. Word Search still sets its own window font before the builder, and Hangman still sets kChooseTopic on its title afterwards. The builder must keep the object names "TitleBox", "InstructionBox" and "Background" unchanged, because tests probably look widgets up by name. The focus comment on HangmanFrame can shrink now that the Background's comment lives in one place.

Tests should check that each window keeps the same geometry, the same Background placement and focus policy, and titles reachable as Label4 and Label5. While touching the Word Search test, I can probably switch it to a shared word-list fixture.